When a stretch or a move drag with the select tool loses its selection partway through, the rest of the gesture is not cleanly abandoned. The selection can be emptied by pressing Esc or by clearing it directly. Once that happens, the drag and the release should leave the page untouched. They should record no undo step, select nothing, draw no band and leave no XOR preview on the canvas, and they should only refresh the menus. An ellipse stretch cancelled this way must not leave its kept frame or angle behind for the next stretch. The next click should select normally.

Today the only guarantee covers the release. If the selection is emptied during a stretch, the release writes nothing and the stretch flag ends up cleared. That is all the existing test checks, and only for a stretch cleared by Retira_Seleccion. Nothing covers what the moves between clearing and release do, the move drag, the Esc path, the canvas picture left behind, or the edit state a cancelled ellipse stretch leaves. Conserva_Angulo and Centro_Marco are kept across the steps of an ellipse stretch, so a stale frame could probably bend the next stretch of a different ellipse.

The cause is that clearing the selection does not end the drag. Moviendo_Seleccion or Estirando_Entidad stay set, and MouseMove keeps calling Arrastre_Seleccion. That code probably either keeps drawing a preview of nothing or reclassifies the gesture into a band. The XOR preview already on the canvas is never erased. At release, Liberacion_Seleccion may then select whatever lies under the pointer.

I want one routine in Controlador_Lienzo, Anula_Arrastre, that cancels a move or stretch in place. It does nothing unless a move or stretch is active. For a stretch, it erases the drawn preview through Estira_Entidad_Seleccionada in its erase mode, and it resets Conserva_Angulo and Centro_Marco. For both kinds it zeroes Desplazamiento_Dibujado and clears the classification and the move and stretch flags. It also sets a member flag, arrastre_anulado_, that marks the rest of the gesture as dead. MouseDown resets that flag. MouseMove skips Arrastre_Seleccion while it is set. MouseUp consumes it with an exchange: for a left-button release with no drawing tool, it refreshes the canvas menus and returns without any selection logic.

Checking for an empty selection at each step would be the alternative. But Arrastre_Seleccion would then have to tell a cancelled drag from a fresh band. After the flags are cleared, that difference is lost, so a single "this gesture is over" flag is simpler and exact.

Retira_Seleccion calls Anula_Arrastre when the PicPAN canvas is active, and Esc probably reaches the same path. Borra_Seleccion should call it too, since deleting the selection equally strands the drag. OptDibujo_Click already clears the drag flags when a tool changes mid-drag, and it should call it first so the stretch preview is erased before the flags are lost. One related fix goes in Selecciona_Entidad. A redraw during a classified drag asks for a symbol by its last member. It should re-mark the whole run from inicio_simbolo, not just that record, so the marks match what other redraws show.

The test should loop over stretch and move, and over Esc and direct clearing, all on a page with two lines. After clearing, it drags onto the second line and releases there. Then it checks the following:
- The first line's ends did not move and the undo count is zero.
- The selection is still empty.
- All three flags are false.
- The raster equals the reference, so no preview or band remains.
- The property list did not grow, and the menu counter rose.
- A following click selects the second line.

A separate case starts an ellipse stretch, cancels it with Esc and releases. It asserts that Conserva_Angulo is false and that the first ellipse is unchanged. It then stretches the other ellipse and compares that record bytewise with the same stretch on a clean page.